Keyed copies and blends between 24- and 32-bit surfaces are slow. Layer composition runs them over every frame, and each pixel goes through the general per-pixel handling even though sprite layers are mostly long runs of the key colour. Filling a rectangle also writes every pixel of every row one at a time. Make these paths noticeably faster while keeping the results identical, pixel for pixel, to today's rules. That includes which pixels count as the key, 24-bit keys that carry a high byte, a negative key meaning no key, and rows of any width or offset.

Today DrawTransparent clips, works out the key `k` and then, for every depth, walks each row with the shared per-pixel rule. DrawBlend works the same way after building its channel masks. Each pixel pays for a depth dispatch even at 24 and 32 bits, where a pixel is always whole bytes. FillRect calls WriteRowPixel for every pixel of every row, even though from 8 bits up each row of the rectangle is the same byte span.

For 24 and 32 bits I want a dedicated row loop in DrawTransparent, with a pointer at the clipped start of each row. At 32 bits the loop is a straight compare of Read32 against `k`. At 24 bits I read four bytes and mask to 24 bits for every pixel but the last one in the row, because that pixel may end the block and a four-byte read there could run past it. The last pixel uses Read24. A 24-bit key with its high byte set then matches nothing, which is how the copy already treats it. DrawBlend gets the same treatment at 24 bits. There the key is compared through `k & 0xFFFFFF`, so a high byte is ignored, and each channel blends as (to·(255−a) + from·a)/255. I don't touch the 32-bit blend.

The real gain for sprites comes from testing runs of key several pixels at a time. At 32 bits a plain four-lane compare does that, and the generic keyed row code elsewhere already handles it. At 24 bits, four pixels are 12 bytes, so I build a 16-byte pattern that repeats the key's three bytes and compare it bytewise with an unaligned load. The low 12 bits of the movemask then say, three bits per pixel, which of the four pixels equal the key. If all 12 bits are set, the group is skipped. Otherwise only the pixels that differ from the key get written. The load needs 16 readable bytes, so the grouped loop runs only while at least six pixels remain (`j + 6 <= n`). That leaves 18 bytes, and the scalar tail finishes the row.

The grouped path runs only when the key is on and, for the copy, fits in 24 bits. It also requires `&src != this`. When source and destination are the same surface and overlap, a write for one pixel in a group could change bytes that the group mask has already judged, and the per-pixel rule would then differ. Falling back to the scalar loop keeps self-blits as they were. Without SSE2 the scalar loop handles everything.

For FillRect I fill the first row with WriteRowPixel and memcpy its span into the other rows when `bits >= 8`. The span starts at `Left * bits/8` and is `Width * bits/8` long. Below 8 bits pixels share bytes with neighbours outside the rectangle, so those depths keep the per-row loop, now starting from the second row. I should check that std::memcpy's header is already included.

The test has to compare against the per-pixel rule directly. It should draw random source rows for both depths, with widths from 1 to 40 so that every tail length after the four-pixel groups comes up. It should mix runs of key and non-key pixels, use destination offsets of 0 to 3 so rows start at unaligned bytes, and use keys that are sometimes negative or carry a 24-bit high byte. It should cover both opacity 255 and partial opacity, with the expected blend computed channel by channel for 24 bits. A second part should fill a sub-rectangle at 8, 16, 24 and 32 bits and check that only that rectangle changes.